The crafted "65535 entries in 38 bytes" icon used in two tests has a first entry that claims 32 by 32 pixels. That entry should describe a small 16 by 16 image instead, so both tests exercise only the impossible entry count, which is what the sample is meant to check.

The sample is a 6-byte header with count 65535, then one 16-byte directory entry, then 16 zero bytes at offset 22. That makes 38 bytes, which the picture test asserts. The entry starts with width and height bytes of 0x20, then planes 1, 32 bits, size 16 and offset 22. The sample is meant to fail only because 65535 entries cannot fit in 38 bytes. A 32 by 32 first entry adds a second oddity, and an icon check on dimensions or image size could probably refuse the file for that reason first. I will change the width and height bytes to 0x10 so the first entry claims 16 by 16, and leave the other bytes alone.

The same bytes appear in two places. One is the `damaged` list in `PictureFileTest`, built with `little`. The other is `manyEntries` in `PictureTest`, built with `bytes16` and `bytes32`. Both copies need the same edit so they stay identical. The length is still 38, so the size assertion holds. Both tests should still refuse the sample. Whichever test checks the fault or reason should still get the one for the entry count. I still need to look at how the icon checks order their reasons.